The command-line scan only redraws the newest "Scanning <dir>" text on stderr. It gives no sense of how far a long walk has got or how fast it is going. Users want the progress line to show how many entries have been listed and how many directories entered, a rate, and a percentage when the root is a whole filesystem. The walk must not slow down to provide this. The read-ahead walk and the plain walk must report the same counts, so the tests that compare the two walks need to check the counts as well.

The walk is getting two shared counters on ScanState: entries seen and directories entered. Any thread can read them. They are added to in batches, so a reader during the walk sees a value a little behind, and the values are whole once m_bScanDone is seen. This test file compares walks with and without read-ahead through a WalkRecord. Today that record holds the per-category lists, the totals, the root identity and the status texts, and nothing about how much was walked. If the read-ahead path counted a directory twice, or dropped a batch of entries, nothing here would catch it.

I'll give WalkRecord two fields, entriesSeen and directoriesEntered. Walk fills them from the state after the walk returns, so the counts are final by then. The comparison helper reports a mismatch on one line giving both expected and actual pairs, the same way it reports the root identity. Comparing the counts for equality is correct because the final numbers must not depend on how the listings were read. The walks could differ in order, but not in how much they saw.

The test where the worker raises the done flag builds its record by hand, so it has to load the counters too. Relaxed loads are enough there. The flag is read with acquire, and the counters are complete once the flag is seen. A separate reference-walk test in another file already pins the absolute counts: the root is counted among the directories, and "." and ".." are not counted as entries. These tests only check that the two walks agree.